Several example-building tests repeat the same setup by hand. They set up a scope for a sine on A and a square on B, with the same trigger, the same ranges and a green screen. They also pick counter bits with an inverted index, because the counter's outputs run from the most significant bit down. The copies can drift apart, and each one has to re-explain the bit order. These tests should share one definition of each, so the examples stay consistent and easy to read.

Right now the instruments example test wires the counter to the analyser with `counter->Outputs[8 - i]`, and a comment explains that the outputs list the most significant bit first. It then sets the oscilloscope up line by line. The time base is index 5. The trigger is index 2, rising through 0 V. Range A is index 19, range B is index 20, and FarbStil is 1. The showcase test does the same scope setup with time base 6. The files and parallel-port tests each have their own `countBit` lambda and their own hex-display reader. The shared test helpers are a better home for all of this. There is a bit-of-counter helper next to `DeviceInput` in the draft header, and a scope helper beside `ElementsByNumber`. The scope helper takes the time base index as a parameter, because that is the only thing that differs between callers.

In this test I replace the inverted index with the shared bit helper, which reads as "D0 takes the lowest bit", and the nine scope lines with one call at time base 5. Behaviour must stay identical. The same pins get wired, in the same column order (2300 − 20·i), and the scope settings are the same. I need the helper to return the same pin as `Outputs[8 - k]` and to set the combos in the same order, calling the change handlers. The existing operator-run assertions are the check. They should still pass unchanged, since nothing observable is meant to differ.